The two Lynch–Ritland word benchmarks, the portable one and the AVX-512 one, each carry their own full copy of the same timing loop: input setup, block range, sums buffer, scratch, per-chunk calls, the DoNotOptimize guard and the report. The only difference between them is which kernel gets called. The copies will drift apart when one is edited and the other is not. A drifted copy would quietly make the wide-versus-portable comparison unfair. I want both benchmarks to measure exactly the same workload, with the kernel as the only thing that differs.

Today BM_LynchRitlandWords and BM_LynchRitlandWordsWide each do the same work. Each takes input(), builds a BlockRange of {1, kRows, kIndividuals}, and assigns a PairSums with 3 slots for that block. Each then holds a LynchRitlandWordScratch and, on every iteration, runs the kernel over all in.planes.chunks before calling DoNotOptimize on sums.v.data(), then calls report(state) once after the loop. The wide benchmark adds one thing at the start: it skips with "no AVX-512F on this processor" when the CPU lacks AVX-512F. Apart from that, the two bodies differ only in calling lynch_ritland_word_chunk or lynch_ritland_word_chunk_avx512.

My plan is one shared helper that takes the benchmark state and a kernel, typed as a plain function pointer whose signature matches both chunk functions. Each benchmark then becomes a single call to it. The wide benchmark keeps its AVX-512F check in front of the call, so a machine without AVX-512F still skips before any setup runs. I chose a plain function pointer over a template parameter or a std::function because both kernels are free functions with the same signature. The indirect call happens once per chunk, which is small next to the chunk's work. I could also register the helper through BENCHMARK_CAPTURE, but keeping the existing names BM_LynchRitlandWords and BM_LynchRitlandWordsWide leaves benchmark filters and reports unchanged.

I need to confirm that the pointer type's signature matches both kernel declarations exactly, or the calls will not compile. The DolvWords benchmark keeps its own separate loop. There is no output to test here; the check is that both benchmarks still build and run, and that the wide one still skips cleanly on machines without AVX-512F.